Every tag operation reports its result as a plain int, even though there is a named set of result codes behind it. A frame's SetData or GetData, or the tag parser's functions, can therefore return any integer, and callers can mix a result up with a size, a count or a flag without the compiler noticing. I want these operations, starting with the field and binary frames, to return the named result type itself, so that only real results can be passed around and compared. The numeric values and the text each one maps to must stay exactly as they are now.

Today Id3v2FieldFrame::SetData and GetData, and Id3v2BinaryFrame::SetData and GetData, are declared to return int. They return the unscoped enumerators kId3NoError, kId3TagCorrupt, kId3BadEncoding, kId3OutOfMemory and kId3BufferTooSmall. These convert silently to int. The enum Id3v2Error does exist, with int as its underlying type, but nothing in these signatures uses it. So the compiler cannot tell a result code apart from the byte counts these same functions take as size and capacity. Id3v2ErrorText also takes a plain int, which means any number can be handed to it.

I am making Id3v2Error an enum class with the same enumerator values, written without the kId3 prefix: NoError, TagCorrupt, and the rest. The values stay fixed because each one selects its entry in Id3v2ErrorText, so the header needs a comment saying they must not move. kId3ErrorCount stays a plain int constant. Id3v2ErrorText will take an Id3v2Error, and any value outside the known set must still give "Unknown error". An Id3v2Error can still be built from an out-of-range integer with a cast, so that fallback in its implementation still matters. I will need to look at how that function indexes its table once its parameter type changes.

I could have kept the unscoped enum and only changed the return types. But unscoped enumerators still convert to int on their own, and the kId3 names would keep leaking into the enclosing namespace. That leaves most of the confusion in place. A scoped enum forces every comparison and every return to name the type, which is the point of the change.

In this file the control flow stays exactly the same. Every early return for a negative size, or for a null pointer with a nonzero size, is kept. So are the n < 1 and n <= 4 guards in the field decoder, the encoding > 1 check, the bad_alloc catch, and both buffer-too-small paths in GetData. Only the return type and the spelling of each code change. GetSize keeps returning int, because it really is a count. The virtual declarations in the Id3v2Frame base class and the subclass headers have to change to match, or the overrides will not compile. TagParser's Parse, ParseFrames, Frame22, Frame23, Frame24, Deliver24 and Deliver move to Id3v2Error as well. Any caller that stores a result in an int, or compares it with 0, will now fail to build. I still need to go through the file, tag and CLI layers and fix each one. Anywhere a code crosses an int boundary on purpose, for example as a process exit status, needs an explicit static_cast.

There are a few edge cases to think about. The binary frame's GetData still accepts a null buffer when bytes_ is empty, provided capacity is at least GetSize(), and that stays as it is. The field frame's GetData with KeepsOriginal() still checks against original_.size(). Neither of these paths depends on the return type.

The tests need their expectations rewritten to compare against Id3v2Error values. The Decode helper should take an Id3v2Error* instead of an int*. The malformed-body test should still pin that an empty TIT2 body gives TagCorrupt, that a COMM body of only four bytes gives TagCorrupt, that encoding byte 2 gives BadEncoding, and that a null pointer with size 4 gives TagCorrupt. The small-buffer test should still check that GetData refuses with BufferTooSmall and leaves the buffer untouched. It would also be worth a test that Id3v2ErrorText maps each of the 18 values to the same text as before, and falls back to "Unknown error" for a value built by cast outside that range.